Two things are missing from the data-folder helpers. First, only the launcher's own data folder (the user's data folder joined with the app identifier) can be asked for. Code that needs the user's data folder itself has to repeat the XDG_DATA_HOME / HOME rule, which can drift. Second, the atomic write always replaces whatever is already at the target path. Some files should be written only when none exists yet, and should be left alone when one is there, even if it appears during the write. Existing callers must keep today's replacing behaviour.

Today `app_data` picks the base folder and joins the identifier in one step. The base is `$XDG_DATA_HOME` when it is non-empty and starts with '/'. Otherwise it is `home_folder(app)` plus ".local/share". When neither is known it returns the "Could not locate ZOVA's data folder: unknown path" error. I pull the base into its own function returning an optional path, and leave `app_data` as a thin wrapper that keeps the same message. The rule then lives in one place. Callers that need a sibling folder under the user's data directory, probably the desktop-identity work, can use it without copying the logic.

`atomic_write` creates a temporary file in the target's folder, fills and syncs it, runs the `detail::before_rename` hook, then calls `rename` over the path. That always replaces. A caller could check whether the file exists first and skip the write, but the check and the rename race. I add an enum parameter, defaulting to replace, so current callers compile and behave as before. In keep mode I use `renameat2` with RENAME_NOREPLACE, which lets the kernel decide atomically. Some file systems or kernels do not support it and answer EINVAL or ENOSYS. For those I fall back to `link` followed by unlinking the temporary file, which also refuses an existing target.

Either call failing with EEXIST means a file is already there. I drop the temporary file and return success without syncing the folder, since nothing in it changed. Any other failure goes through the usual `fail` path with the OS error text. I read `errno` right after the last call, so after the fallback it reflects `link`. A file system without hard links then ends in a reported failure, which is acceptable. I still need to check that `renameat2`, AT_FDCWD and RENAME_NOREPLACE are declared by the headers this file includes.

Tests should pin down the following. In keep mode, an existing file's content stays unchanged, the call succeeds and no ".tmp" file is left behind. When the target is absent, keep mode writes it. Replace mode still overwrites. The `before_rename` hook still fails both modes cleanly. For the base folder: a relative XDG_DATA_HOME falls back to HOME/.local/share, no known home gives nothing, and `app_data` keeps its message.